When several steps are timed together in a child process, they always run in the same order in every run. If the disk speeds up or slows down over the runs, that drift favours whichever step comes first or last, which skews the comparison. The ordering should not bias the medians.

Today timeStepsInChild loops i from 0 to runs inclusive, with run 0 as a warm-up. Within each run it walks the steps from index 0 to n−1, calling each step's prepare, then sync when settle is set, then timing the step. The order is fixed. Any trend in disk behaviour across the runs, such as caches filling, writeback catching up or the device warming, always lands on the same step in the same position. A step that always follows another also inherits whatever that one left behind. I want odd runs to take the steps in reverse. I will iterate k over 0..n−1 and map it to s = n−1−k on odd i, and to k otherwise.

Alternating like this is simpler and more reproducible than shuffling. Over an even number of timed runs it balances positions exactly. Each run still times every step once, so the per-step median vectors are unchanged. With one step the mapping does nothing. The comment at the top of the function needs updating to match. The pair timer's comment elsewhere is reworded the same way ("b first in every other run"); its code probably needs the same alternation, which I still need to check. A test should confirm that with two steps, the order alternates between runs.